The idle-timer test for stopping a pass only checks which timers ticked. It cannot tell whether a pass walks the timer list at all once the program is stopping, or how far it gets. I want the test to also observe how many timers each pass examines, so that changes to the pass loop's early-exit behaviour cannot go unnoticed.

Right now APassEndsOnceTheProgramIsBeingStopped runs three cases over four timers at interval 40. The stop is never asked, asked during the second tick, or asked before the pass. After each Pass(40) the test compares per-object tick counts. Tick counts alone blur two different behaviours. A pass that skips ticking because stopping is set looks the same as a pass that never visits the timers. So I need a cumulative count of timers the pass looked at. The test samples it before Pass(40) and compares the difference with an expected value per row. A difference is better than a reset, because it leaves the counter free of test-only state.

The expectations go in as a new visits field on Case. The never-asked case is 4. The asked-before-the-pass case is 0, so the pass must return before looking at any timer. The mid-pass case is also 4 even though only two timers tick. That matches what the pass probably does now: it keeps iterating and only suppresses ticks. I still need to confirm that in the pass loop. The counter itself, and where it is incremented, belong in the idle-timer code. It should be a uint64_t, to match the field type.